The sources do not follow a single layout. Some files open braces on the same line as the namespace or class, and some do not. Access specifiers sit at column zero. Short function bodies are squeezed onto one line, and switch cases put `return` on the same line as the label. Guard `if`s wrap in some places and not in others. Long calls run past the column limit we use elsewhere.

I want the harness facades, the dialog code and the tests brought to one consistent formatter style. Behaviour must not change at all. The aim is for future diffs to show only real edits and never formatting noise.

In the facade file, the namespace and its opening brace share a line. `FileName`, `Color`, `ShowOpen`, `ShowColor` and `CharacterFacade::Show` are each one-liners that forward to `control_.call` or `control_.getString`/`getLong`. Guard statements such as `if (file) args.emplace_back(...)` and the `throwTypeMismatch` check in `CharactersCharacter` are split across two lines. The `Characters.Load` and `Characters.Character` calls run long on one line.

The dialog implementation and the test files have the same mixture. Classes use a same-line brace and `public:`/`private slots:` at the left margin. `QTest::newRow` chains are long, and switch cases in `CommonDialog::invoke` have inline returns. Nothing here is a bug. The need is consistency, so the whole tree can be run through one formatter without churn.

I'll apply one rule set everywhere rather than hand-tweak a few spots. The rules are:
- Allman braces for namespaces, classes and function bodies.
- Access specifiers indented by two.
- Function bodies never on one line in the .cpp files.
- A short guard `if` with no else and a single statement on one line.
- Case labels on their own line, with the body indented below.
- A wide column limit, with long argument lists wrapped and continuation aligned to the open paren.

Under those rules the facade one-liners expand into braced bodies. The `if (file)` and `throwTypeMismatch` guards collapse onto single lines. The `Characters.Load` call wraps after `CallKind::Method`, and the `CharactersCharacter` call breaks after `=`. In the tests, `newRow` streams break before `<<`.

An alternative would be to keep the compact one-liners for trivial accessors, since the code already leans that way. I'd rather not special-case them. Mixed rules are exactly what produced the inconsistency. Inline bodies inside class definitions, like `init()` in the test, can stay as the formatter leaves them.

The edge cases are about not altering meaning. Reflowed string literals in test data rows must keep the exact same text, including the non-ASCII filter strings and the empty rows. Collapsing a guard onto one line must not change which statement it controls. `std::move(args)` must still be the final argument. Every change should be whitespace and line breaks only. The namespace-closing comments stay.

The other dialog and handler sources and tests need the same treatment. The rest of the tree probably does too, and it is worth a look to confirm nothing is left in the old style.

No new test is needed. The existing `TestCommonDialog` and `TestHandlers` suites should pass unchanged. That pins down that the filter translation, the FileName reset after `ShowOpen`, and the recorded handler calls behave exactly as before.